Scheduled runs can start the wrong backup job. The scheduler remembers each job by its position in the job list. If the list changes between scheduling and running, for example because a job is deleted and another is added, the position now points at a different job, and that job runs. The common (shared) run has a similar problem: its choices are matched to the main window's list by position. A scheduled run should always run the job it was made for. If that job no longer exists, it should be skipped, with a clear error in the program log.

Today `queueRun` reads `host::jobNames()` when a pass starts. It parses each queued entry and uses `e.jobIndex` directly as the index into that fresh list. The index was assigned when `List2` was built, against whatever list existed then. If job A is removed and B appears before the minute falls due, index 0 now means B, and B runs in A's place without any error. `commonRun` has the same kind of fault. It passes the names and selected flags from `listglobal` to `runOne`, but the backup window runs job i of the main window's list for entry i. Any difference in order or content between `listglobal` and that list makes the wrong jobs run.

The fix for the queue is to keep the names the entries were made against. I'll hold a `List2_jobs` snapshot alongside `List2`. I still need to check where `List2` gets filled and record the snapshot in that same spot. When an entry runs, its index resolves to a name through the snapshot, and that name is then looked up with `indexOf` in the current `host::jobNames()`. I prefer this to rebuilding `List2` every time the main list changes. A rebuild would still race with entries already sitting in `listkö`, and a run can yield mid-pass while the main window reloads. Resolving by name at the moment of running covers both cases.

If the name is gone, raising an error would stop the whole pass and log the generic failure. Instead I'll clear `failingEntry_` so nothing gets blamed on it, log a specific message saying the scheduled job no longer exists and will not run, and remove the entry from `listkö`. Then I refresh the status with the new queue size and continue. The existing `i >= listkö.size()` guard at the top of the loop already tolerates the shrinking queue. An index outside the snapshot is still a corrupt entry, so `throwError(9)` stays for that case. `stop()` must clear `List2_jobs` together with `List2`. The next-run view should also read names from the snapshot whenever it is non-empty, because the displayed job names have to match the indices inside `List2`.

For the common run, I'll take the names from `host::jobNames()` and mark each one selected if it appears in `selectedJobs()`. Any chosen name missing from the list gets the same error message. `runOne` is called only if at least one job ended up selected, so an empty run never starts.

There is also a `reload()` that drops `loaded_`, calls `ensureLoaded` again, and refreshes `frmschema2`'s mode and common settings if that window is open. This is probably meant to be called when the job list or settings change on disk. The callers still need wiring.

A test should schedule A and C at the same minute and confirm that `List2` holds indices 0 and 1. It then deletes A's list files and adds B, so the list becomes B, C. After the minute runs, the test checks three things. Exactly one run happened, and it ran C. The message saying A no longer exists was logged once, and "Ett fel uppstod" was not. The queue is empty.